Several enemy behaviours have no test coverage: a gun's recoil animation, a tank turning in place before it drives, an enemy riding a rotating group, paired drones with boss parts and a partner's dive, and the pulse's column area damage. Writing the tank test also exposes a real fault. The demo tank is not centred on its origin and is placed off the floor. Its collision sphere then presses into the floor, so it cannot drive freely or stay grounded. The tank should rest on the floor, be stopped only by walls and steps, and all of these behaviours should be pinned by tests.

The enemies test fixture covers a lot already, but several behaviours the enemy code claims to have are unchecked. A firing gun's barrels should run to the last recoil frame in about 100 ms and return over about 700 ms, then stop spinning. A tank should turn on the spot and only start moving once it faces the goal. An enemy whose "parent" is a polygon group should be carried round when the group turns. Drone types that pair up should choose partners by nearness, and when a partner goes the other should dive at the player. Boss parts should fill their slots. Area damage from a pulse should be a vertical column measured by horizontal distance.

The tank is where it goes wrong. Its hull and tracks are drawn about y 0 and its tower is keyed at -2.5, so the model is not centred on its origin. The demo places it at y 90, which is not where the ground rule wants it. In UpdateMotion, g_CollideVerticalScale is forced to 1.0, so the enemy collides as a sphere. For a long, low vehicle whose radius exceeds its half height, that sphere reaches into the floor. The floor probably counts as contact, and driving stalls. I don't want to drop world collision for ground enemies, because walls and steps must still stop them. Instead I will squash the sphere vertically, but only for kMoveGround and kMoveTerrain, and only when the radius exceeds 0.9 of the half height. The scale becomes radius over 0.9 × half height, which leaves a small gap above the floor. Every other enemy keeps a scale of 1.

Alongside that, the tank model has to be centred. I will shift the hull up by 1.6 and the tracks to 2.6, and move the tower key to -0.9, so the model stands 11.2 tall from its tracks at y 5.6. kDemoTankAt should then sit half that height, scaled by the bounding box factor 1.1 and the instance scale 2.5, above the floor at y 100.

For the tests, the pairing and boss cases need model names the demo lacks (drone2.3ds, fboss.3ds, fboss5.3ds). A small BoxEnemy helper will build a one-node box with kDemoMetalPlate under any name. That needs the textures and mesh shape headers. The Start overload that accepts extra models still needs a look to confirm how it registers them. The rider test needs the polygon group header for GroupFindByName and the mover calls.

The tests should pin exact figures. For the gun, the frame is half of the last at 50 ms and the last at 120 ms. It is back to half at 470 ms and reaches 0 at 821 ms with spinning off, and animTime mirrors the frame throughout. For the tank, with the goal behind it, it first has no move direction but does have angular direction. X stays put until the heading is within 0.1 rad. It then arrives within 0.1, FindGround reports 100, and Y stays within 20 of where it started. For the rider, after a quarter turn of a fan that turns once every four seconds, it stays 150 from the hub with dx near zero. Its Y is unchanged and its home is not moved.

For pairing, A and B take roles 1 and 2 and C pairs with B again. Paired drones start level but keep their target pitch. The spinner turns 0.375 rad per step even across a 2000 ms gap, which probably means the step is capped at 500 ms. Core keeps 1 hit point and vacates its slot on removal. C then crashes at four times its speed with two waypoints, the dive ending near the player's z. For area damage, inside the column the loss is damage times elapsed time (2 here). Just outside the column edge it scales by R/d, and beyond the radius it is zero.